Two problems show up when saving and loading bookmark files. On save, text holding an unpaired UTF-16 surrogate should come out as U+FFFD in the XML, but the conversion may not reliably do that. On load, after I answer Cancel to the "unknown tag" question, I can still be asked again for more unknown tags in the same bookmark. A cancel should be final, and saved text should always come out as valid UTF-8.

appendEscaped starts with text.toUtf8(), and its comment says lone surrogates become U+FFFD there. I don't want to rely on that. QString's UTF-8 encoder may use a different replacement, and what it does is not pinned down in this file. So I will fix the text myself before encoding. I'll add a helper that walks the QStringView and, when everything pairs up, returns the plain toUtf8() result without copying. Only when it finds an unpaired surrogate does it copy the string. It then replaces each unpaired high or low surrogate with QChar::ReplacementCharacter, skipping valid high+low pairs. A high surrogate at the very end, or one followed by a non-low unit, counts as lone, and so does a low surrogate with no high before it.

For loading: in the tags section of a bookmark, an unknown id calls askOkCancel. If the answer is Cancel it sets stop, then continues the loop over that bookmark's tags. The next unknown tag in that bookmark asks again. Guarding the prompt with !stop keeps the continue and the skip of the unknown tag, but never prompts after a cancel. How the outer loop reacts to stop after the bookmark finishes stays as it is.

Tests should encode strings with a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair, and check that U+FFFD appears exactly where expected. The command-line tool's --cancel run should show a single "Continue loading?" prompt. It is probably worth a bookmark with two unknown tags to confirm only one question is asked.